When an in-place save of an image's descriptor fails partway through, and the old bytes then cannot be written back either (the file rejects every write), the image must not be left damaged or with stray hidden files. When a copy of the old bytes was kept, its record should survive, so the next operation on the image restores the old text and leaves nothing hidden behind. When no copy could be kept, as with a descriptor opened write-only, the file should return to its old length. Either way the failure should reach the caller as an error.

An in-place save writes the new text over the old file, and the file may be hard-linked, so it cannot simply be replaced. When a descriptor opened for update grows its text from a 300-character description to 4096, the save overwrites the old bytes. If that write fails, the code tries to put the old bytes back from its kept copy. The open question is what happens when that restore fails too. Probably the record and its copy are being dropped, or the cleanup is deleting them, and that loses the only means of recovery. I want the record, which names the copy, to stay on disk so the next operation on the image can replay the old bytes. I also want no hidden leftovers visible once that has happened. For a write-only descriptor no copy can be read back, so the best remaining step is to truncate the file to its old length, since truncation does not go through pwrite.

The test pins down both modes. A hook fails every Pwrite whose descriptor refers to the same inode as run.json, so both the save and the restore fail. The hard link makes the inode check meaningful, and it is what forces an in-place save in the first place. flush must report an error. In update mode, several things must hold: the listing must not be just link.json and run.json, because the record or copy must remain; hiddenNamesBelow must be empty; and the file content must equal the original once read back. That last check probably relies on readFile or the next open triggering recovery, which still needs a look. In write-only mode, the file size must equal the original size.

Before the second pass, the device is reset and the link is removed so each pass starts clean.